The main window always opens with its frame's top-left corner at 298, 153. On a small screen, or when Qt scales the display up so that the desktop is only a few hundred pixels across, part of the window ends up off the screen and its controls cannot be reached. The window should keep its usual place whenever the screen can hold it there. Otherwise it should move only as far as it needs to lie fully on the available area. A window larger than the screen should put its top-left corner on the screen. This should also work on a second monitor.

Right now the TForm1 constructor sizes the client area with scaled(kClientWidth) and scaled(kClientHeight), then calls move(kFrameLeft, kFrameTop) and places the status bar. Nothing checks the screen. The window test makes this a rule: it expects frameGeometry().topLeft() to equal QPoint(298, 153) exactly. That holds on an ordinary desktop, but not on the offscreen platform under QT_SCALE_FACTOR=2. There the screen is 400 by 300 pixels and a frame of scaled(388) by scaled(330) cannot stay at that corner.

I want the clamping to be a small pure function, fitOnScreen(frame, available), that returns the new top-left point. Then I can test it on plain rectangles without any windows. It moves the frame left or up by exactly its overhang. It moves it right or down when the frame starts before the area's left or top edge. When the frame is bigger than the area, the area's top-left wins. The available rectangle may start anywhere, so a window on a second screen at x 640 stays where it is. I prefer this to QWidget or window-manager placement hints. Those depend on the platform and would not give the deterministic "just enough" move the tests can check.

The constructor then calls a new keepOnScreen() right after move(). It uses the screen under the design point, falls back to the primary screen, and does nothing if there is none. One catch is that the window is not shown yet, so frameGeometry() still equals geometry(). In that case I grow the frame by the design's border: scaled(kFrameWidth - kClientWidth) wide and scaled(kFrameHeight - kClientHeight) tall, with kFrameWidth 388 and kFrameHeight 330 as new constants. I use availableGeometry() rather than the full geometry so that panels and taskbars count as off-limits.

While touching scaling, I want scaled() to round the same way as the chart does. It rounds halves away from zero, as the window system scales its dialog units. So it should call chart::MulDiv instead of fonts::mulDiv. The Fonts test then checks the same four cases (33·15/13 → 38, 13·15/26 → 8, its negative → −8, 19·12/13 → 18) against chart::MulDiv. Whether fonts::mulDiv still has other callers, or can go, needs a look.

The layout test currently checks eight controls' exact designed rectangles, Label7's size against its font metrics, Label9's position and the Panel1 parentage. Because CTest also runs the suite at a scale factor of 2, I want that test to pin relations that should hold at any scale rather than absolute pixels. The board's cells form one grid: for each cell k not in the last column, its right edge equals cell k+1's left edge. For k up to 6, its bottom equals cell k+3's top. The "Партия" label check, the spinner editor flags and the stacking checks stay.

For the window test I compute the expected corner with fitOnScreen from the design corner, the scaled outer size and the screen's available geometry, and compare it with the real frame corner. To keep that from being circular, I also assert one of two things. If the design rectangle fits, the expected point must be 298, 153. Otherwise the moved rectangle must lie inside the available area. The ScreenFit table covers the remaining cases: 46 pixels past the right edge (298 → 252), a frame that fits and stays, a frame past the bottom (300 → 182), a frame before both edges (clamped to 0, 0), an oversize frame, and the second screen.